The device table keeps, next to the device records, which channel each device's editor is showing. That is editor view state, not device data. It should live with the rest of the editor's view state, so that the records hold only what the device has.

Today the device table holds an array `editorChannel_` of `int16_t`, one entry per device slot, and a mutable `EditorChannel(slot)` accessor. Callers write the channel straight into that accessor: `DeviceSession::SetEditorChannel`, and a test helper that sets it whenever the editor page is below 12. Meanwhile the editor page lives in `EditorState`, traces in a separate `TraceSwitchTable`, and cursor mode and input-PEQ-open are read through `WorkWordChanged`. So the view of one device is spread across several owners, and the channel can drift from the page it should follow.

I am moving the editor channel into `ViewState` next to the page, traces and cursor flags, and removing the array and its accessors from the table. `kNoEditorChannel` stays here because callers and files still expect it, and its comment will point to where the state now lives. The array used to start at zero. The view's default is probably `kNoEditorChannel`, so `FrmPlotEdit::EditorChannelOf` has to map that value to channel 0.

Every user of `EditorChannel` and `SetEditorChannel` needs to move over. A test should pin down two things: setting page 3 gives editor channel 3, and a device that was never shown draws its first channel.